The panel test files each carry their own identical copy of the helper that finds a child control by component ID and type. Now that another panel is getting tests, a single shared copy is wanted, so the lookup behaves the same everywhere and only one copy needs maintaining.

Today this loudness panel test declares, in its anonymous namespace, a template `control` that walks the panel's children, matches on `getComponentID()`, then `dynamic_cast`s to the requested type. If nothing matches it calls `ADD_FAILURE()` and returns a reference to a function-local static default-constructed `Type`, so the test keeps running instead of crashing. The sibilance and bleed panel tests carry the same copy. A bleed panel is being wired in, so a third copy of the helper would otherwise be kept in step by hand.

I'll move the template into a shared test header, `PanelTestSupport.h`, under `vellora::test`. Each test file then includes that header and pulls the name in with `using vellora::test::control;` inside its anonymous namespace. That way existing call sites read as before and need no edits. In the bleed test, the `rate` constant simply moves below the using-declaration. The behaviour to keep is that a missing ID or wrong type still records a failure rather than dereferencing null. Each test should still pass unchanged with the shared helper.